When uninstalling Pictra, a failure to delete the program-folder registry value goes unnoticed: the uninstall report claims success while a stale entry naming the removed folder remains. The report should list such a leftover. Other deliberately ignored results should say why ignoring them is harmless.

In uninstallPictra, when the manifest records no registry values and the program-folder value still equals installFolder, the code deletes that value and casts the result to void. If the delete fails, nothing reaches the UninstallReport. The value then keeps naming a folder that is gone. I'll check deleteValue's Status against Status::Ok and, on failure, push registry.filePath() into report.failed. That is how this report already lists leftovers, and that path is the thing the user has to look at. A separate message would not fit with the existing report.

The two runTool calls, update-mime-database and update-desktop-database, stay ignored on purpose. A stale cache only delays the change until the next refresh, so I'll say that in short comments instead of reporting it. A test should fake a registry whose deleteValue fails and check that report.failed holds the registry file path. It should also check that a successful delete adds nothing, and that a value naming a different folder is left alone and not reported.